The SET/PSCh line integration test checks that a lost TCP converter and a silent meter make the tags go bad. It does this through OPC UA, and OPC UA reports every failure simply as Bad. So the test cannot tell "not connected" (quality 8) apart from "communication failure" (quality 24). A regression that mixes the two up would pass unnoticed. I want the exact quality numbers for both cases pinned down on the same two-line, two-meter configuration. I also want to confirm that when one line fails, the other line keeps polling Good.

The existing SetLineTest starts a full server process, and StartServer writes the whole configuration inline: the opcua element, a serial channel "RS485" on the pseudo-terminal, an ethernet channel "Converter" on the TCP simulator, and the two devices, PSCh (psch4tm05mk, address 1) and SET (set4tm03m, address 74565). The lost-peer check then waits for the SET U1 tag to show "Bad" through the OPC UA client and come back "Good" with 230.5. That is all OPC UA can show: it folds the engine's quality codes into a single Bad status. Whether the driver marks a dropped TCP peer as not connected or as a communication failure is invisible there.

Making the OPC UA status richer is out of scope. A second test should read the numbers directly. The conformance rig's TEngine runs the configuration inside the test process and gives access to TTag objects and system tags. I can compare GetQuality() against QualityGood, QualityNotConnected and QualityCommFailure from model/Quality.h. The file comment should say why this second test exists, and the comment on the lost-peer check in the process test should point to it.

To be sure both tests exercise the same setup, I'll move the channels, groups and devices into a helper, LinesAndDevices(pty, tcp). StartServer wraps it in the opcua root, and the new test wraps it in a bare root. The channel timeouts, the interval, recperiod and the device definitions then stay identical by construction rather than by copy. The TEngine gets nullptr as its second argument; what that argument is for still needs a look.

The new test builds its own simulators: TSetMeter kinds 29 and 35, with the same addresses as the configuration. It sets parameter 528 on both to {0, 230.5, 231, 232}, so U1 reads 230.5, and puts them on a pty and a TCP peer. It waits up to 30 seconds with test::Eventually for both U1 tags to be Good before breaking anything. Otherwise a slow first poll would look like a failure.

After tcp->Drop(), SET U1 must reach QualityNotConnected and SET's Connected system tag must read false. PSCh U1 must still be Good at that moment. That checks that the serial line is not disturbed by the ethernet one. After Restore, SET U1 comes back Good with a value near 230.5.

For silence I use pty->SetFault(TFault::Silent): the line stays open but the meter never answers. That should yield QualityCommFailure and Connected false. Clearing the fault must bring Good back. The lambda captures the tag pointer by reference inside the Eventually closure; the closure runs synchronously within the lambda call, so that is fine.